The map selection dialog used by the filter forms is wired in through its own standalone hook, separate from the other services the framework takes from above. That hook has its own setter and its own static storage, and tests have to reset it by hand. It should be one of the framework's shared services, so registration and test isolation work the same way for all of them.

Today the filter-form file keeps a function-local static TSelectOnMap inside selectOnMapHook(), and SetSelectOnMap replaces it. SelectOnMap forwards to the hook and returns false when none is set. RegisterMaps calls SetSelectOnMap separately, right next to where it fills TObjectListServices with ShowOnMap. The tests set the hook in SetUp and have to remember to clear it with SetSelectOnMap({}) in TearDown. The object-list services struct already carries ShowOnMap and can be swapped through SetObjectListServices, so a second, parallel mechanism for the sibling map call is needless.

I'll move the callable into TObjectListServices as SelectOnMap and move its comment there (mode 1 one point, mode 2 up to five rectangles). The free SelectOnMap function stays as a thin forwarder, so the call sites in the filter code don't change, and it still returns false when nothing is plugged in. RegisterMaps assigns it into the same lists copy as ShowOnMap. The tests copy the current services, set SelectOnMap, and call SetObjectListServices, relying on a TScopedObjectListServices member to restore things instead of a manual reset. The tests should still check the recorded caption, zoom, mode and the returned geo, and that the unset default yields false.